Reading a field by name scans the cursor's whole field list on every call, which adds up in loops that read the same few fields row after row. A name should be resolved once per cursor, never return a stale index after fields change, and posting a row should not copy the row buffer.

Today Cursor::fieldIndex walks defs with an exact comparison, then, if that finds nothing, again case-insensitively, on every read. Callers nearly always pass the same literal, so I can remember hits in a small fixed array keyed by the address of the name's characters. I won't trust the address alone: an entry counts only if its size matches, its index is still within defs, and that field's name still equals the text, so a reused address or a changed field list just misses. Only exact matches get cached; case-insensitive lookups keep scanning. A plain QHash keyed by the string would still hash the text on every read. The array still has to be emptied wherever defs change: Table::open and close, Query::open and close, and resetRows.

In Table::post I set *version to db.nextVersion() and record it in seenVersion directly, where wrote() was called before; I still need to check that wrote() did nothing more than that. I also move buffer into rows on Insert and Edit instead of copying it. After that, buffer is left moved-from, so I must check that nothing reads it after a post. Tests should cover repeated literal lookups, a reopen with different fields returning the right index, case-insensitive lookups, and rows and version being correct after Insert and Edit posts.